A single 16 KiB cap currently governs theme description files (index.theme) and theme settings files (theme/themerc) alike. The importer, the user-theme creation code and the registry each check size and read theme ids separately. Each kind of file should have its own limit, and one shared place should decide which themes are installed, so that an import, a new user theme and the theme list never disagree.

Today the defaults header holds one constant, maxThemeFileSize, of 16 * 1024. Its comment says a real theme file is about a hundred lines, a kilobyte or so. The registry compares against it in isOversized and plainId, the importer compares both index.theme and themerc against it, and createUserThemeDir compares the live settings against it. installedThemeIds in the importer also scans the user and system directories with its own KConfig reads. So the rule of what counts as a listed theme lives in several places, and a description and a settings file can't get different bounds. I'd rather move the whole policy into one themedescriptions unit, with sizeLimit(File::Description / File::Settings) and installed(), than keep the constant and patch each caller.

After that the constant has no users and goes away. I also need to update the ThemeController comment and the importer's warning, which should report both limits. Tests should cover each file at exactly its limit, which is accepted, and at one byte over, which is refused. They should also check that oversized live settings give a fresh user theme that starts with only the "[Variables]" group, and that installedThemeIds matches what the registry lists.